Some lines in the test sources run past the project's column limit or are wrapped in ways the formatter would not produce. In the RIFF layer test, one assertion setup line is too long. These files need reformatting so they match the configured style and stay clean under format checks.

The RIFF layer test builds its fixture with a single MakeRiff call that lists the "fmt ", "LIST" and "data" chunks on one line. That line runs past the project's column limit. Other test files have the same problem: long RunCommand strings, hand-packed initializer lists, and single-line function bodies. All of these differ from what the formatter emits, so a format check would flag them. The fix is purely layout. I break the assignment after the equals sign and keep the chunk list intact on the continuation line, which is how the formatter wraps it. I do not split the list across lines or add a helper variable.

Nothing about behaviour changes. The chunk order, the bytes, and the stray "data" chunk appended after the RIFF's end stay exactly as they are. The existing search test should therefore pass unchanged. No new test is needed, and running the formatter check over the tree should confirm the result.